The browser charts can only show the live telemetry frame. There is no way to ask the bridge for the telemetry the service has kept over a recent window. A history endpoint is wanted, with a caller-chosen look-back in seconds, so the charts can be filled on load. A read failure should be reported as an error, not as an empty chart.

The data kinds in this header run from the sensor and process retrievers through the CHE texts, ending at kCheFeedback before kCount. RetrieverArgs carries a limit for process lists, a view name, and a process name and file path for verification. None of these fields can say how far back to look. The facade side is getting a method that takes a count of seconds, so I need a new DataKind slot placed just before kCount, where the array sizing follows it automatically. I also need a `seconds` field on RetrieverArgs that only the history retriever reads, defaulting to 0 like `limit`.

I prefer a dedicated field over reusing `limit`, because its meaning differs. The comment on each field keeps the "each kind reads only its own fields" rule visible. RetrieverName probably needs a name for the new kind, which still needs a look. Tests should check three things. The fallback bridge must answer unavailable for it. Once the server is gone it must answer not-available. The retriever must receive the requested seconds and emit snapshots under the live frame's member names, with readable timestamps.